When a new container is created, its key is derived twice at the same time: once for sealing and once, independently, for checking the header on read-back. This holds both derivations' memory at once and can push peak memory too high. The two derivations should never overlap in memory, while both are still ready before sealing needs them.

KeyDerivations starts two tasks on its own WorkPool: one derives sealing_key_ and the other, independently, derives checking_key_. The pool is built with two threads, so both run in parallel. Its comment says they were made concurrent on purpose, because running them back to back left the second still going while a half-gigabyte archive was built, and that delayed the check of the first sealed chunk. The cost is that both derivations' memory is live together. With a memory-hard KDF that doubles peak use, and on a constrained machine that is what hurts.

The smallest fix is to make the pool one thread, WorkPool pool_{1}. Both futures go through the same worker, so they run in submission order and never overlap, and the caller still works alongside them. I am not adding a mutex or chaining one future on the other. I still need to check the code that submits the tasks. The sealing key must be queued first, or sealing would wait behind the checking derivation. I also need to check the fallback path, where no thread can be started and the derivation runs on the caller's thread. pool_ stays the last member, so it is destroyed before anything its tasks use. The comment should say that the derivations run one after the other, and that both still finish before the sealing pass needs them. A test should confirm that both keys resolve and match the header, and, if instrumentation allows, that the two derivations never run at the same time.